The font tool writes its output files in two places, the font and the PGM preview, each with its own copy of the open/write/close logic. The preview's header is printed without any check of whether that write worked, so a partial preview could be reported as success. Both outputs should fail the same way on any write error, with the file-writing done consistently in one place rather than duplicated.

Right now writefont and writepreview each fopen the path in "wb", fwrite a buffer, and return the fclose result combined with whether the byte count matched. writepreview also writes the "P5\n<width> <height>\n255\n" header with fprintf first and ignores its return value, so only the image body's write is checked. That is the inconsistency I want to remove. The cleanest fix, given that writefont already builds its whole file in a byte vector before writing, is to do the same for the preview: build the header as a std::string from std::to_string(width) and std::to_string(height), copy it into a vector<uint8_t>, append the image bytes, and pass the lot through one shared helper. Checking fprintf's return in place would also work, but it would keep two copies of the open/write/close sequence.

The helper, writefile, keeps the existing semantics: false if fopen fails, and otherwise fclose's success and-ed with a full-length fwrite, so fclose always runs even after a short write. The header text stays byte-for-byte the same, so existing PGM readers see no difference. It costs one extra copy of the image into a new buffer, which is fine for a glyph sheet. A test should check that both files come out identical to before, and that an unwritable path makes both functions return false.